When the sensor reads during a connect fail partway through, the window is left half-connected. It offers neither a Connect action nor a Disconnect that works, so the user is stuck. A failed connect should return the window cleanly to the disconnected state. The failure code should still be reported.

Right now, when this dispatch case receives the final connect notification, it always enables the norming buttons, writes the sensor type and version into status field 6 and restores the cursor. Only after that does it branch on `error`. If `error` is set it just unlocks the UI. Otherwise it clears `bConnectionLost`, marks the connection as true and sets `ViewState` to 1. So a read that stops midway, signalled through an error code in `lParam`, still leaves a partly built connected UI.

I want to check `cError::IsError` on `lParam` before any of that. On failure I call `CloseAllConnections` and `ResetToDisconnected`, then break. The sensor never entered edit mode, so closing the library connection should be enough. Step 9 probably still reports the refusal's own code, which I need to confirm. The leftover `else` branch then becomes the unconditional success path. A test should feed an error `lParam` and check that Connect is available again, with no version text or norming buttons left behind.